Search results keep more memory than they need. Each stored match holds a path and a name that can carry extra capacity, either from growing by concatenation or from sharing the walker's reused name buffer. Large result sets should hold strings sized exactly to their contents.

Right now WalkThread::report builds the path as parent + name, or parent + '/' + name, and stores the incoming name as is. The concatenation probably leaves the result with more capacity than it needs. The name is a reference that likely points at a buffer the walker reuses for each entry. Copying it shares that buffer's data and its capacity, and every result keeps it alive. Since m_found can hold a great many entries, that slack adds up.

I'd rather size the strings at the point where the result is built than trim them later. I reserve parent.size(), plus one when a slash is needed, plus name.size(). Then I append the parts in order. For the name I construct a fresh QString from constData() and size(), which copies the characters at their exact length and drops the shared buffer. The slash test stays the same: a slash is added only when the parent doesn't end with '/', so root parents still give "/name". A test should check that the paths for root and nested parents come out the same as before, and that each stored name keeps its value after the walker's buffer moves on to the next entry.